The spring body mixes simulation data with Direct3D drawing. It stores a device, owns a vertex buffer and draws itself, so tests have to pass a null device and the simulation can't be built without D3D headers. The body should hold only masses and springs, and drawing should be left to the renderer.

Right now SpringBody::Create takes an IDirect3DDevice9 and stores it as a borrowed pointer. When the device is non-null, it creates a default-pool vertex buffer sized at two LineVertex per spring, and the destructor releases that buffer. Draw copies the springs into the buffer as red lines. That ties the sim header to d3d9 and the line-vertex format. It also forces every caller, including BuildTetrahedron and the tests, to pass a device or nullptr.

I'll drop the device parameter and the buffer from Create, and drop the Release from the destructor, which then only frees masses and springs. An alternative would be to keep an optional buffer behind a null check, but that leaves the D3D include and the ownership question in the simulation layer. Moving drawing out is cleaner. The vertex struct, the colour and the buffer creation probably need a new home in the renderer, and its draw path still needs a look. The scene's BuildTetrahedron and the tests also lose their device argument. Tests should pin down that Create alone gives default masses and springs with the right counts.